Opening a stream on a named pipe whose writer is slow, or never writes, blocks the whole audio engine. Other streams stop playing, other calls hang, and a program that is trying to quit can wait for ever. Opening a stream must no longer stall playback or the engine's other calls. It should give up after a while on a pipe that stays silent. Freeing a plug-in, or the engine itself, while a stream is still being opened must stay sound. Pipe streams should still play a cut range from its start.

Today StreamCreateFile takes FLock and then probes the file with the engine's decoder and then each plug-in's decoder, all while holding the lock. The old comment calls this a short hold. For a named pipe it is not short: reading the first blocks waits on the writer. The output's audio thread mixes under FLock, so every stream goes silent and every other call queues behind the lock.

My plan is to run the opening without the lock, the same way sync procedures already run. That creates two hazards. The first is that PluginFree could dlclose a library whose decoder table is being used right now. So each TPlugin gets an Opening count, which StreamCreateFile raises for every plug-in it will ask. A new FOpenDone condition wakes waiters when an opening ends. I am moving the unloading into UnloadPlugin. It waits until Opening is 0, frees that plug-in's streams, and loops, because FreeChannel waits for procedures and a procedure can open new streams in the meantime. It calls dlclose only when no stream of that plug-in is left. The second hazard is Free or Shutdown happening during an opening. For that I count Free calls in FGeneration, bumped in Shutdown. An opening that sees the number changed throws away its stream instead of registering it in a fresh engine. The header comment on locks needs to say that file opening also runs without FLock.

Tests should check two things. A pipe nobody writes to must not block another stream from opening and playing, and that opening must fail after a while. A cut range of a pipe stream must start on its frame, with a backward seek refused.